When two cars collide, or an explosion pushes a car, damage is dealt from inside the physics step's contact force hooks. Health can change, and wrecks can happen, partway through the hook pass. That makes results depend on hook order and on which car was made first. Damage should be applied only after every hook of the step has run, but still in that same step, before clients do their per-step work.

Right now DamageReceiver::OnJointForce, VehicleDamage::OnJointForce and Explosion::OnJointForce each call TakeDamageFrom directly while PhysicsWorld::Step is running its force hooks. A victim's health, and possibly its destruction, changes while other contacts' hooks are still reading forces. Later hooks in the same step see a different state than earlier ones. I want the hooks to only note hits, and the world to apply them all once. It should do this in Step after the hooks and RecordAndRepair, before the clients' UpdateBounds loop, so wrecks are still handled in the same frame. The hooks only have a joint, so each one reaches the world through whichever joint body exists. I'll give PhysicsWorld an impacts_ member with an Impacts() accessor.

The queue keeps the order in which hits are noted. An explosion's hit carries its own direction by value, because the local Vector3 in its hook won't outlive the hook. TakeDamageFrom may itself add hits, so Apply reads each hit by index and copies it, and new hits are taken in the same pass. A test should check that neither car's health changes during the hooks but does change by UpdateBounds. It should also check that a wreck is reported once with the hitter as killer. Creation order, a marked resting car and both steady and uneven frame timing should all be covered.